Starting the renderer stalls on a large precomputation. Before Init returns, it builds all 181 rotation lookup tables for the panorama filter, spread across the render workers, and nothing else can happen until that finishes. The wait is long at higher resolutions.

Startup should return promptly and leave the tables to finish in the background. A panorama drawn before its table is ready must still come out right. Shutting the renderer down must stop any building still in progress. Running out of memory for the screen buffers, panorama or tables should come back as an ordinary Init error instead of an exception.

Today `Context::precalcRays` runs `makeBaseRays` for the half-width rays and assigns 181 empty vectors to `rays`. It then has `workers->Run` hand each worker a slice of table indices. `precalcRaysRoutine` takes the whole vector of vectors plus a `[first, end)` range of table indices. For each table it computes the rotation angle, resizes the table to two `uint16_t` per entry, and fills U and V from atan2 and asin. All of this runs inside Init, so the caller waits for every table even though nothing draws a panorama until the first place is shown. The buffers are plain `std::vector`s, so a failed allocation throws out of Init instead of going through its `Error` path.

I want a separate tables object, `RayTables`, that reserves all storage up front and can build tables in the background. It must also be able to build one specific table on demand. Reserving everything first keeps every allocation in one place that can fail cleanly, so `precalcRays` becomes `Error Context::precalcRays()` and Init can drop the context and return the error. Allocating lazily per table would push out-of-memory into the draw path, where there is no good way to report it. The table count comes from `RayTables::kCount`, so the file's `kNumTables` just mirrors it.

The core routine has to change shape. Splitting by table index, as now, cannot help when a draw needs a single missing table right away. So `precalcRaysRoutine` will take one table as a `std::span<std::uint16_t>`, its index for the angle, the base rays, and a `[first, end)` range of entries. One table can then be divided across the workers, and the background builder can call the same code. The per-entry math must stay exactly as it is, since the existing worked-entry tests pin specific U and V values. `makeBaseRays` stays for callers and tests. I'll pull its loop into `appendBaseRays`, which writes into a caller-owned vector, so the tables object can fill storage it already reserved. The panorama moves to `low::ZeroedBytes` from `initPanorama`.

`DrawPan` stops indexing a vector and asks `rays->Built(index, *workers)`. That returns the finished table, building it first with the workers if the background has not reached it yet. This is the key edge case: a draw racing the background builder must never see a half-written table. `raysrowstep` and `raysrowsign` stay as they are, computed in `precalcRays`; `precalcRays` now returns an empty `Error` at the end.

Elsewhere, Init should call `allocateBuffers` for the screen buffers and panorama with an overflow check on width × height × 4, and set `panFOV` before it. After `precalcRays` succeeds, Init starts the background build with `numcpu`. `Drop` must stop the builders before the workers are reset, so nothing runs after shutdown. The repeated drop-and-return blocks can become a small `abandon` helper.

Tests should pin the following. The worked table entries must stay unchanged; they can be rebuilt table by table on the test thread with the new routine over the full entry range. The test context should call `precalcRays`, expect no error, and then force `BuildAll` so existing draw tests see complete tables. Init should report `rays->size()` as 181. Most important is Drop during the background build: after Drop, no table's contents or built flag may change, every table marked built must match a plain single-thread build, and at a size like 320×240 not all tables should be built yet.